The book search index can hold far more memory than the text it indexes, and it has no upper bound. Some pages cost more in bookkeeping than in text: accented letters, Hangul syllables, and windows-1252 pages decoded through an intermediate form. A page the parser stops reading partway, for example on an undecodable Shift_JIS byte, still counts as fully read, so links after that point are silently lost. A page that is swapped for a link to somewhere outside the book, after its links were checked, can still be read. Memory should stay bounded, cut-short pages should be reported as skipped, and swapped pages should be left unread.

Today each indexed page keeps its UTF-8 text, its folded text and a vector of shifts. The vector gets one entry for every character whose folded form differs in length from the original, so a page full of accented letters can cost more in shifts than in text. Folding also breaks Hangul syllables into their letters, which triples them. The windows-1252 path goes through a QString, so a large page briefly takes twice its size again as UTF-16. The index has no ceiling either: every page searched stays in memory for as long as the index exists.

For the offsets I plan to replace the shift vector with a single flag, sameOffsets, in IndexedPage. Where offsets differ, an OffsetMap walks the text and the folded text side by side. A page's matches come in order, so one search walks a page at most once. The end of a match has to take in the combining marks that follow its last letter, because they fold to nothing. The new data row "Cafe" plus a combining acute pins this down: the accent must stay inside the brackets. Hangul syllables will be kept whole in foldCharacter. windows1252ToUtf8 will count the bytes first and then write UTF-8 directly. PageText's text becomes UTF-8 bytes, so the existing comparison has to wrap it in QString::fromUtf8.

For memory I'll give BookIndex an optional ceiling as a fourth constructor argument. The default is 128 MiB. I'll also record when each page was read, so the pages read longest ago can be dropped and read again the next time they are searched. The test uses eight pages of about 120 KB each and a 500 000-byte ceiling. It checks that keptTextBytes stays under the ceiling, that it stays above half of it (so the index doesn't throw everything away), and that a second search returns the same rows. A separate test, run with several charsets, checks that kept bytes stay within three times textBytes. Its cases include a Bengali vowel that folds to twice its length and EUC-KR Hangul. Each case also checks that the match is still shown over the original letter.

For whole-page reading, libxml errors are currently ignored. I'll note fatal errors, out-of-memory errors (which is also how the parser reports its limits) and internal errors in a thread-local flag. A page that loses text this way is marked as not whole, and that counts towards skipped. The tests have to cover both directions. Three hundred nested divs and one 16 MB word must still be read through to the trailing link to b.html, with nothing skipped. A Shift_JIS page with an undecodable byte must yield only start.html and one skipped page. If deep nesting turns out to trip the parser's limits, it may need a parser option; I still need to check that.

For the race, links are checked while a page is searched, but the pages behind them are read later. The test renames either the linked page or a folder on its path and puts a symbolic link to an outside copy in its place, from inside the search callback. The expected result is that only start.html matches and one page is skipped. Meeting that probably means checking the path again at the moment the file is opened, without following links in any component. I need to look at how the reading code opens files.

SearchSummary's comment on skipped changes to cover pages not read to their end. I still need to check callers that assumed shifts, or a QString text, in PageText.